Levels can only be played when they come from a file. A user who has Favagon levels as text, such as a collection pasted from the clipboard or a level being tested, first has to save it to disk. I want such text to open and play like a file's collection, shown under a given name. A file's levels without a person should be reported and dropped as they are now. The text should not become the remembered collection in play, and the moves made in it should not be kept, so the file's progress stays as it was.

Today OpenCollection loads a file into a fresh Collection. It walks the slots from last to first, reports each level whose personCell is negative with the "no person" message, and empties that slot. It then stores the path with the window, keeps the current level's moves through KeepLevelMoves, sets collectionPath to CollectionKey(path), resets the board and installs the collection. All of this is one function tied to a path, so text cannot take that route.

I will split out two private helpers. One drops the levels without a person. The other, UseCollection, installs a loaded collection under a key, and an empty key means no moves are kept. OpenCollection becomes load, check, drop, store the path, then use. The new OpenCollectionText builds a Collection. It calls LoadText only if the text fits within MaxCollectionBytes, and it refuses with "No Favagon level was found in the text." when SlotCount is zero, so the game in play stays untouched. Otherwise it drops the levels without a person and uses the collection with an empty key, and it does not store a path. Sharing these helpers rather than copying the code keeps the checks and the switch-over the same for both sources. KeepLevelMoves still runs first in UseCollection, so the outgoing file's moves are saved before the switch.

A test should cover several things. Text without any level is refused, with the message, and the history is unchanged. The dropped-level message gives the right level number and lines. The combo shows the given name, the level count and chosen level are right, and collectionPath and the stored path are empty. After moves are made in the pasted collection, reopening the file brings back its earlier history.